The sound card output's buffer state is shared between the writer thread and the control calls (pause, resume, reset, seek, init, status queries). Today nothing but a single comment says which fields belong to which lock, so a future edit can touch the secondary buffer or the state machine without holding the buffer lock and nobody notices. I want the compiler's thread-safety analysis to check this file the way other components are starting to be checked. Every locked region here should be visible to that analysis, with no change in runtime behaviour.

Right now every critical section in the output stage uses a standard lock_guard over our Mutex type. That includes bufferLock_ in geometry, bufferState, init, reset, pause, resume, runStateMachine, write, updatePlayTime, finishSong and the destructor, and chainMutex_ in setTo and changePosition. The locking itself is correct as far as I can tell. The problem is that Clang's analysis does not treat the standard guard as a scoped capability. Once I mark the members as guarded, every access inside those guards would be reported as unlocked.

In the header I am marking secondary_, primary_, secondaryFormat_, the stream parameters, geometry_, the cursor and position fields, state_, fresh_ and playRequested_ as guarded by bufferLock_. The helpers that expect the lock already held (writeLocked, stateMachineLocked, bufferResetLocked, releaseSecondary, silenceByte) get a requires annotation. For that to compile cleanly, every place that takes these locks has to use an annotated scoped lock type over Mutex. So each guard in this file becomes that type. It is a mechanical swap with the same scope, so what is held and when it is released stays exactly as it is. Other components are moving to the checked lock in the same way.

I considered annotating functions with explicit acquire/release calls instead, but the scoped form keeps the early returns in setTo and changePosition correct. It also matches the existing structure. Leaving some guards as they are would only silence the analysis in exactly the places it matters.

A few spots need care. The destructor joins the writer and then takes bufferLock_ before releaseSecondary and primary_.reset. Since primary_ is now guarded too, that lock is required there, and it is already present. In finishSong the lock is taken inside the polling loop after sleepMs. Each iteration gets its own scope, so the lock is released while sleeping, which is what I want to keep. The frameBytes_ member stays unguarded on purpose, because write passes it to events->endRead after the buffer lock is dropped. The header now explains why: init, which sets it, runs on the writer thread that reads it. silenceByte reads secondaryFormat_, so every caller now has to hold bufferLock_. I still need to look at each call site to confirm that, probably all inside writeLocked or the reset path. In changePosition, chainMutex_ is held while pause takes bufferLock_. That ordering is unchanged, but it should stay consistent with setTo and anything else taking both locks.

The constructor and any code outside this file that touches these members will also get checked. Constructors are normally exempt from the analysis, but any other accessor of state_, geometry_ or the cursors needs a look. I also need to confirm that the Mutex type used here is itself declared as a capability. If it is not, the guarded annotations will not be enforced.

For verification, the build with thread-safety warnings enabled (and treated as errors) is the main check. It should come out clean, and it should fail if I deliberately read state_ outside a lock. Runtime behaviour should be identical, so the existing playback tests cover the rest: pause and resume, seeking through changePosition, reset, and the end-of-song drain in finishSong. A test that runs pause and resume against an active writer thread would confirm that nothing now deadlocks or drops the lock early.